The note store is getting an on-disk index (notes.idx) that is read at startup. A stale, truncated or damaged index must never stop startup, and it must never make the program act on wrong data. The store-file fuzz tests cover note and category files but not the index file. The index reader needs the same mutation-based fuzz coverage, so that malformed index bytes are proven harmless.

Right now the store-file fuzz test runs fuzz::RunMutations over seeds for NoteFile and CategoryFile. Each input goes through RunExact with a fuzz entry point declared in the zavra namespace. The note index is a new persisted format that the store reads before scanning notes. It has a name per entry, a stamp, a cached note with its fixed header, title and excludes, and a lastFullRead time. A reader for that many variable-length fields is exactly where a bad length or count could read past the buffer. I want it under the same harness rather than a separate one, so I'll declare FuzzNoteIndex beside the other entry points. It probably still needs defining next to them.

The seeds matter. A realistic index with two entries, ids 1 and 70, each built with StoreFileName, a scheduled flag, a title and an exclude date, gives the mutator real structure to work on. An empty index built by SerializeNoteIndex covers the minimal valid form. A bare header of 'Q','N','I',1,0 covers truncation right after the magic and version. Using the serializer for the seeds keeps them in step with the format. The test runs 100000 mutations with its own seed, 2023, and only asserts survival. The check that a bad index still yields the same alarms belongs to the occurrence-scan test.